During extraction, the progress display only shows each entry's own percentage, so a run with several entries keeps going back to zero. Users need to see the progress of the whole run as well, based on the bytes written against the total the run announces at its start.

The engine starts a run with OnRunStart(total, count) and then reports per-entry progress, but the progress object the dialog keeps probably holds only the current entry's percentage. Nothing counts bytes across the whole run against the total given at the start. I plan to keep that total and add up the bytes written as progress arrives, then expose an Overall() value next to the per-entry one. I add to the existing object instead of replacing the per-entry figure, because other code still relies on that figure. The integer division should round down. I also need to decide what happens when the announced total is zero, so the division never breaks.

For the test, the fake engine announces a total of 4 and a count of 1. It then reports 100% three times, each standing for one byte. After each report I read fe.progress.Overall() and expect 25, 50 and 75. That checks that the share grows from bytes written, not from the entry percentage, which stays at 100 the whole time. Checking before the run finishes also shows that the value updates as the run goes, not only at the end.